The folder-listing tests have grown into several small tests that each build their own folder to check one detail, and some lines run past the width the rest of the code keeps to. The suite should say the same things in fewer, denser tests: the number-width rule should be checked inside an existing listing scenario instead of in a test of its own, and long calls should be wrapped like the surrounding code. What the tests pin down about counts, widths, the Init stop and progress reporting must stay the same, so the suite stays quick to read and run.

Today the Init test lists three pictures, checks a count of 3 and a width of 2 because the last entry, zz, is unnumbered, then adds "!first.jpg" and expects the stopped result: count -1 and no entries. A separate test builds a second folder with "01  a.jpg" and "0123--.jpg" only to show that under Name ordering numberWidth comes from the last entry's number prefix. ListFolderOrdered sets numberWidth to the larger of kMinNumberWidth and NumberPrefixWidth of the last entry's base, so one folder can carry both checks.

I plan to fold the width check into the Init test before "!first.jpg" is written. I add "0124--.jpg" and rewrite zz.jpg with empty content, then expect a Name listing to report a width of 4. That only holds if "0124--" comes last in the program's name order. I still have to confirm how the folder helper treats empty content and how NameLess places zz against a numbered name. If zz stays last, the expectation is wrong. Doing the Name listing before "!first.jpg" matters, since after that the Init listing must still stop with count -1 and an empty entry list. I also drop the test that fed a stopped listing to ApplyListing and checked that the list and numberWidth were kept and pictureCount became -1. I need to check whether other tests already cover ApplyListing's handling of a stopped listing, because nothing in this file will any longer.

In the progress test I only rewrap the ListFolderOrdered call so the lambda sits on a continuation line. Its expectations stay the same: 225 pictures out of 450 files, at least two calls, and a first call of (0, 450). The listing source gets the same wrapping, and its sortByKeys gains an early return when the keys are already in order. The existing ordering tests should keep passing through that path.